When an archive made on Linux is extracted on Windows and holds a name Windows cannot give a file or folder, such as "CON", "nul.txt", "a." or "a*", extraction only fails when that entry's turn comes. By then the earlier files are written and folders made. Such archives should be refused up front, naming the stored path, before anything is written. Linux should still extract every name its file systems can hold.

Today PreparePaths places every stored folder with PlaceFolder and runs FileNameIsSafe on every file name. It refuses the archive early only when a path would leave the destination or holds a forbidden character. A name that is legal by those rules but that the host cannot create, like a reserved device name, a trailing dot or space, or a name of more than 255 UTF-16 units on Windows, gets through. It then fails partway through the write. I want the host's own idea of a valid element to be checked in that same up-front pass. I'll add a platform predicate, HostCanHoldName. On Windows it can reuse IsWindowsElement, which also needs a 255-unit length limit. On Linux it allows anything up to 255 bytes that is not empty, not "." or "..", and has no slash or NUL. Keeping this in the platform layer means the reader needs no per-OS logic.

In the reader, every element of a placed folder must pass, and so must every file name. On failure both give the same UnsafeStoredPathMessage. Tests should show that Linux accepts the Windows-reserved names, that Windows refuses them with nothing written and no temporary file, and that the 255/256-length boundary holds on both hosts.